The headless backend has no sound output. A game run headless never drives its audio mixing, so nothing about the sound can be checked in tests or captured from a run. We want the headless backend to act as a sound device that is filled in step with its virtual clock. The output should come out exactly the same in every run, and a headless run should be able to write what it played to a WAVE file. We also want a way to run headless as if the machine had no sound device, so that code path can be tested.

Right now the headless backend keeps a virtual clock. It moves `now` forward by one in `PeekEvent` when nothing slept since the last poll, and by `ms` in `Sleep`, then runs the script. The backend record has no entry for opening audio. The platform header is gaining an `openAudio` slot, along with `AudioPull` and `AudioSettle` callbacks, so the headless table needs an entry, or the aggregate initializer ends one slot short. The SDL backend gets its own open routine elsewhere. Here I only need the headless one.

The key choice is when to pull frames. The SDL backend pulls from its own thread on a real-time schedule, which would make headless runs nondeterministic. I tie pulling to the virtual clock instead. I keep `audioMs`, the milliseconds elapsed since the device opened, and `audioFrames`, the frames pulled so far. Whenever the clock moves, I pull up to `audioMs * kAudioRate / 1000`. That matches the header's floor(t × 44.1) promise, and keeping a running total of milliseconds avoids rounding drift from converting each step on its own. Pulls go in blocks of at most `kAudioRate / 100` frames, 10 ms, which the header also promises. That keeps the stack buffer small.

The sound layer has worker threads, and their output must land at the same frame every time. So I call `audioSettle`, when it is set, before each block and once more after the last one. The final settle matters: work that a block handed to the workers finishes before the main thread goes on to run the script. Both clock paths call `AdvanceAudio` with the amount the clock moved, and it does nothing until the device is open. Opening starts counting from zero. A second open only replaces the callbacks and keeps the counters, as the header describes. If no device is present, or `pull` is null, open fails.

Workers can now reach `MessageBox`, because sound code may report errors. `RunScript` touches main-thread state and may block, so I only call it when the caller is the main thread. I record that thread's id in `HeadlessReset`. A worker's box takes whatever answers are already queued. The answers deque and the boxes vector are shared, so a global `g_boxLock` guards the body. `DebugTrace`'s lazily assigned static int becomes a `static const bool`, whose one-time initialization is thread-safe. That change lives in another file.

For tests and the `--audio` option, I add a keep flag. When it is set, each pulled block is appended to a vector of interleaved samples. I also add accessors: set whether the device is present, keep the output, read it, clear it, check whether the device is open, and read the frame count. Marking the device absent also closes it. `HeadlessReset` clears everything to value-initialized defaults, so the device is present, closed and not keeping output. The run program sets these from `--no-audio` and `--audio`, and writes the WAVE file at the end.

Tests should pin down several things. Nothing is pulled before open. After open, sleeping N ms yields exactly floor(N × 44100 / 1000) frames in total, including awkward step sizes that sum correctly. Each pull is at most 441 frames, settle is called before every block and after the last, and kept output matches what the pull routine wrote. Opening with no device returns false, and a second open keeps the frame count. A box raised from a worker thread does not run the script and still takes a queued answer.